Deciding which diagram elements count as I/O entries is done inside the pin-image code, with its own list of element kinds. Other parts of the compiler need the same decision, and separate copies can drift apart when a new kind is added. There should be one shared classification. The pin image must come out exactly as it does now: the same entries, the same port and bit names, the same directions.

Today `PinsOf` walks `target->io_list->items` and calls a file-local `AsIoEntry`. That helper switches over every `Kind`. It returns the element cast to `ELEM_IO` for `kIo`, `kInput`, `kOutput` and `kRelay`, and null for everything else, including `kIoList` itself. The switch lists every kind and has no default, so a new kind probably makes the compiler flag it. That property only helps if there is exactly one such switch. The target-code side of the compiler is being pulled out, and it probably needs the same test. So I am dropping the local copy and calling a shared `AsIoEntry` with the same name and behaviour. Where it should live still needs a look, so that it is visible here and wherever else it is used. Keeping a private duplicate here would be the easy path, but it defeats the point.

While I am in `PinsOf`, I am reading the direction from `entry->kind()` instead of `item->kind()`. Both refer to the same object, but the entry is what the line is about. Entries with an empty `port` are still skipped.

A test should pin down that an input gives a pin marked as not driven, while outputs, relays and plain `kIo` entries give driven pins. Non-I/O items and portless entries should add nothing. Names should read as port, ":#", then bit.